The header that declares the model profile and its flag bits does not match the project's formatting style. The trailing comments on the `Charset` member and on the four profile flag constants are padded with the wrong number of spaces. Bring the header in line with the formatter's output without changing behaviour, so that checks and future changes stay free of whitespace noise.

Right now the `ModelProfile` struct has its `Charset` comment sitting three columns left of the comment on `SpecialCharacters`. The constants `kProfilePhoneChoosesIndex`, `kProfileDeleteByIndexOnly`, `kProfileOmitServiceCentre` and `kProfileReadStorageAtOnce` have three spaces before their comments where the formatter wants two. Nothing here is a bug. It is purely how the whitespace was laid out, and it probably comes from the same style run that re-wraps long initializer lists and test cases elsewhere in the project.

I only touch whitespace before the `//` comments. Every value, name and comment text stays as it is, including the flag values 1, 2, 4 and 8 and the default `Flags = 7`. That means there is no behavioural edge case and no new test to write. The useful check is that the build still compiles, that existing tests still pass, and that running the formatter over the file afterwards produces no further changes.